The C++ sources do not share one layout. Some files indent with four spaces and others with two. Access specifiers sit at different columns from file to file. Many lines run well past 100 columns, especially long `Status::failure` returns, byte-assembly expressions and test assertions. This makes the code harder to read side by side, and it mixes layout noise into diffs that should be about behaviour. I want the whole tree in one consistent style that a formatter can reproduce, so later edits only touch what they mean to change. No behaviour, message text or test expectation should change.

Right now this parser file has two kinds of lines. Some keep to a short width. Others cram a whole check and its failure return onto one line: the PE signature check, the section-table and resource-directory bounds checks, the `map_rva` failures, and the `max_file_size` check in `load`. The `Bytes::u16` and `Bytes::u32` helpers build their values in single long expressions. `public:` and `private:` in `Parser` are indented by one space. Other files use four-space bodies, while this one uses two. Nothing in the tree settles which layout is right, so each file follows whoever last touched it.

The cause is plain: no formatter configuration is applied across the project. I don't want to fix this by hand, file by file. That would drift again with the next edit and could never be checked. Instead I'll settle on one mechanical style and run it over everything in a single pass: two-space indentation, access specifiers flush at column 0, and a 100-column limit. The two-space body and column-0 specifier already appear in some files, so this is probably the smaller move overall compared with converting everything to four spaces. The four-space files get reindented, and this file mostly just gets its long lines wrapped.

I have to keep meaning intact, which is why I'm letting the tool do the reflow rather than rewriting expressions. Some wraps matter. The compound condition in `bmp_file_from_dib` breaks across lines, but its short-circuit order has to stay exactly as it is: `header` is read and checked against 40 and `has(0, header)` before fields at offsets 14, 16 and 32 are read. The single-statement `if` bodies that get wrapped stay without braces. I'll read each one to be sure no dangling statement ends up under a condition by accident. The `put32` lambda's loop body wraps onto its own line and is still a single statement. All failure message strings must come out byte-for-byte the same, since tests and callers may match on them.

The test files reflow too. Trailing comments in the `cases` table get realigned. One wrap is a bit ugly: the `pixel_offset(bmp)` expectation of 54u ends up with its explanatory comment on a continuation line. I'd rather accept a few awkward spots than hand-tune around the formatter, because any hand tuning would be undone on the next run. The `record_fields` table gets packed into rows of about eight entries. That is fine as long as every offset/size pair is kept.

Beyond this file, every C++ source and test in the tree should go through the same run at once. A half-converted tree would leave the inconsistency in place. The configuration itself belongs in version control at the root so editors and any CI step pick it up. Whether CI should fail on unformatted code still needs a decision. I lean toward adding that check so the style cannot decay again.

For verification, the existing suite is the real guard. The truncation loop, the damaged-header cases, the ExtPar round trips and the BMP conversion tests should all pass without any change to their expectations. I'll also confirm that running the formatter a second time leaves the tree untouched, and that the build output has no new warnings. If I wanted extra assurance, comparing the object files or the preprocessed token streams before and after would show that only whitespace moved.